The single sketch object is only made somewhere at start-up, and more than one start path needs it to exist. A drawing command string that stops at a malformed command also ends silently. The sketch should be created reliably from any of these paths without being made twice. Callers should also be able to tell how often a command string was cut short.

Right now Zeichne splits the command string on ';', skips empty pieces and returns as soon as Befehl reports failure. Nothing records that this happened, so a caller or a test cannot tell a fully drawn sketch from one that stopped halfway. I'll keep the early return but increment a counter, mVorzeitig, in that branch, and expose it through a read-only VorzeitigBeendet in the header. A counter rather than a bool covers repeated calls. Empty pieces don't count, and a string that runs through completely leaves the counter unchanged.

The global Skizze is an inline pointer. Both StartGlobaleSetzen and Norlu::InitContClassCol now want it, so I'll add a free SkizzeErzeugen that only does `new` when the pointer is still null. That makes repeated calls harmless instead of leaking or replacing the object. Tests should check two things. A second SkizzeErzeugen must keep the same pointer. A bad command in the middle must raise the count by exactly one and stop the commands after it from running.